The WinDriver interrupt tests only check single-process behaviour and the 64-bit case, where interrupts are refused. Nothing covers what happens on 32-bit Windows when several real processes hook the same card's interrupt. In that case the first process becomes the master that installs the handler, and later processes only listen. We need coverage for the whole lifecycle. That means one raised interrupt waking every waiter, a listener's unhook leaving device registers alone, and the master's unhook disabling the device and aborting the listener's pending wait with the documented message. A third process that asks for conflicting control parameters must be refused. Without this, regressions in shared-handler handling go unnoticed.

The existing WinDriverInterrupts tests run inside one process. The one nearest this area, ThisSixtyFourBitWindowsOffersNoInterrupts, only checks that LL_HookInterrupt fails with "hardware interrupt support is not currently available". The multi-process rules that matter on 32-bit WinDriver go untested: master versus listener, conflicting parameters, and a master unhooking while a listener still waits. One process cannot exercise them, because the plug-in tracks hookers by PID. I need separate processes.

I'll use a small helper executable, wdint_helper.exe, launched as a real process through qavtest::RunningHelper under "winxp". It takes a log file, an event prefix and a string of step letters. Each step waits on "<prefix>_go", does its work, then sets "<prefix>_done". Each wait runs in its own thread and signals "<prefix>_woke" when it returns. In the test file I add a Hooker class. It creates the three auto-reset named events, deletes any stale log and starts the helper. It exposes step(), woken(), pid(), finish() and lines(); step(), woken() and finish() each have a 20-second timeout so a hang turns into a failure. lines() strips trailing newlines, carriage returns and spaces. Trimming spaces matters because the helper logs an empty err with a trailing space when rc is nonzero. The destructor resets the process before closing the handles. The test file now needs <memory> for unique_ptr and "process.h" for the helper launcher.

I want timing to be deterministic, so the test drives each process one step at a time and never sleeps. The order is: the master hooks and waits. The conflicting helper runs its single "c" step and exits; its status register 1 mask is 3, not 1. Then the listener hooks and waits. At that point I check that qavsim::pluginDevice(kUniqueId).listener_pids holds exactly the master and listener PIDs, in that order. The conflicting hook must not add itself.

For the behaviour checks, one qavsim::raiseWinDriverInterrupt on the card's status register should return 2 and wake both processes. After the listener unhooks, only the master's PID should remain. The disable register at kSection+0x40 is preset to 0x1234 and must still read 0x1234, since a listener must not write device registers. Then the listener hooks again and waits. The master's unhook should wake the listener, leave state.hooked false, and record one disable value, 0x1200. That is 0x1234 ANDed with the helper's 0xFF00 mask.

The logs pin down what the exports report. For the master, the preexisted flag is 0 on hook. The first wait returns with aborted 0 and regs 1; the next wait returns aborted 1. Its unhook reports persists 1, because the listener is still hooked. For the listener: the first hook reports preexisted 1, and its first unhook reports persists 1 because the master still has it. The aborted wait logs rc 0, aborted -1, regs 0, plus the full "master process has uninstalled the int handler" text with the listener's PID formatted as 0x%08lX, which I build with snprintf. Its final unhook reports persists 0. For the conflicting process, I only match the log line's prefix up to "chk_reg_mask", because the detail text after it is long and may change.

There are edge cases. The helper is started before its events exist only if the Hooker constructor runs in the wrong order, so the events are created first. An aborted wait logs err only when rc is 0, which is why the long message sits on the wait line. The setup calls qavsim::resetMachine, installWinDriver("wdsim"), installKernelPlugin("QAVKP", 2) and addWinDriverCard with interrupt(5), so the test does not depend on the parameterized fixture.